The WAV test-fixture builder writes little-endian fields in two different ways. A public `Le32` helper returns a string. Next to it, private `Put16`/`Put32` helpers append bytes in place to a string passed by reference. `MakeWav` and `Pcm16` use the append-in-place style, so the header layout is spread over many statements and is hard to compare against the RIFF/WAVE structure. I want one consistent, value-returning style, so that each chunk reads as a single expression. The bytes produced for every layout option and every PCM sample must stay exactly the same.

Right now `Le32` returns a four-byte little-endian string. The anonymous namespace also defines `Put16` and `Put32`, which push bytes onto a caller's string. `MakeWav` uses those to emit the fmt chunk size. It then builds `fmt` field by field: formatTag, channels, sampleRate, byte rate, blockAlign, bitsPerSample, and a cbSize when fmtSize is at least 18. After that it writes an optional LIST chunk, the data header with either the claimed or the real size, and the data plus a pad byte when the data length is odd. Finally it prepends "RIFF" and the body length. `Pcm16` also appends each sample with `Put16`.

Because there are two helper families, every header field takes its own statement. The clear fix is to drop `Put16`/`Put32` and add a private 16-bit counterpart to `Le32` that returns a string. I'll implement it as the first two bytes of `Le32(v)`. Widening a uint16_t to uint32_t keeps the low two bytes in the same little-endian order, so this avoids duplicating the shifting logic. I could instead keep `Put*` and add string-returning wrappers, but that keeps both styles around, and removing that split is the whole point. The fmt chunk becomes one concatenation. The LIST chunk becomes one line: the "LIST" tag, size 5, "INFOx", and one explicit NUL pad. The final return builds "RIFF" + length + body.

There are edge cases to keep intact. The byte rate is still `sampleRate * blockAlign` computed in uint32 arithmetic. `fmt.resize(layout.fmtSize, '\0')` still runs after the optional cbSize, so both truncation and zero-padding behave as before. The pad NUL in the LIST chunk must be built with `std::string(1, '\0')`, not a string literal, or the NUL would be lost. The "RIFF" + ... expression starts from a const char*, but `Le32` returns a std::string, so operator+ resolves correctly. In `Pcm16`, the negative int16_t samples are cast to uint16_t before encoding, exactly as now.

Other files that call only `Le32` probably need no change, since its signature stays the same. The existing WAV parsing tests should still pass byte-for-byte. A direct check would compare `MakeWav` output for a default spec, a spec with `listBeforeData`, one with a negative and one with an explicit `claimedDataSize`, fmtSize values of 16, 18 and larger, and an odd-length data payload against known byte sequences. A test should also confirm that `Pcm16` of negative values yields two's-complement little-endian pairs.